The skin store decodes its pictures through a loader that quietly falls back to the linked loadimage library. Tests swap it out after construction with a setter, and a null restores the default. Because of this, a store can be built without anyone deciding how its pictures get decoded. Tests that forget to swap end up touching the real library by accident. I want every store to receive its picture loader when it is built, just as it receives its event sink. The linked library should be one explicit choice, and tests should pick the real or the recording loader on purpose.

Right now `SkinStore` holds a pointer `loader_` that starts out pointing at an internal `defaultLoader_`. `setPictureLoader` replaces it, and passing null restores the default. `PictureLoader` is a concrete class whose virtual methods call `::LoadRGBBitmap` and `::LoadRGBJPEG` from the linked library through `callLoader`, and `::CloseRGB` directly. In the store, `loadPictureFile` dispatches on `kindOf(b.path)` to `loader_->LoadRGBBitmap` or `loader_->LoadRGBJPEG`, and `releasePicture` calls `loader_->CloseRGB` once the last holder of a handle lets go. So the real library is a silent default, and nothing in the composition says which loader is in use.

I plan to turn `PictureLoader` into a pure interface and move the library calls into a final `LinkedPictureLoader`. The three method definitions in this file keep their bodies and only change their owner. The store's constructors will take a `PictureLoader&`, and `loader_` becomes a reference, so the calls change from `->` to `.`. Once the setter is gone, there is no null case left to handle. I prefer this to keeping the setter with a null check, because a reference can't be missing and the store never needs to change its loader after it is built. It matches how `HostEvents&` is already passed. The scene hooks work differently: they can still be connected late, so `hooks()` keeps its stop-on-missing check, which now goes through the shared `kit::stopUnconnected`.

Everything else has to move to the new constructors. Each composition that builds a `SkinStore` has to own a loader that outlives the store. In the test fixture, the loader members have to be declared before `store_`, so they are constructed before the store binds to them. The fixture will take an enum choosing linked or recorded pictures. Any code that still calls `setPictureLoader` needs a look, because that call no longer exists.

Tests should pin down a few things. A store built with the recording loader routes BMP and JPEG paths to the matching call and calls nothing for other kinds. `CloseRGB` is called only when the last shared holder releases a handle. A handle that was never counted is left alone.